The block-list code still uses inherited names: ADDBANRANGE, BanEntry with fields ListDat, profilename, startrange and endrange, a table constant named kBanTableSlots, and frmMain with controls like Command1 and Text1. These names are cryptic and inconsistent with BlockTable. Rename them to plain, descriptive names without changing behaviour, so the code and its tests read clearly.

The HTML export test builds its table with a helper that adds each text through ADDBANRANGE and expects AddResult::Stored. It then writes slots directly with setSlot, passing BanEntry values: an empty one at slot 1 and a filled one at slot 4096. The code is right; only the vocabulary is wrong. The entry struct becomes BlockEntry with text, name, first and last. The add functions become addEntryText and addEntry. The main window becomes MainWindow, and its controls are reached through bindings instead of names like "List1".

This is a pure rename. Keeping the old names as aliases is possible, but it would leave two vocabularies in use, so I update every call site instead. In this file that means only the helper and the two setSlot calls. The aggregate field order stays text, name, first, last, so the brace initialisers keep their meaning. The expected HTML bytes must stay exactly as they are. That the output does not change is the check that the rename changed no behaviour.